When a process has more than one module object of ours (a re-import after `del sys.modules[...]`, or a legacy sub-interpreter), `connect()` takes its pooling settings from whichever module object was created most recently in the whole process. It should use the `connection_pool` of the module object the user actually called. A direct call of the connection class should use the one its own interpreter imported last.

Separately, a connection that is still open when the interpreter finishes and frees it is closed right there on the finishing thread, and that close can wait on the server indefinitely. Shutdown should not hang that way.

Today `ApplyPooling` asks `ModuleInstance()` for its pooling. That is the native side of the most recent live module object in the process. `connect()` is bound to nothing and simply calls the connection type through `CallType`, so nothing records which module object the call came from. With two module objects alive, one in a sub-interpreter or a fresh one after a re-import, a connection made through the older one quietly takes the newer one's `connection_pool` settings. Its pooling may then be on or off against what the user configured.

The obvious fix is to bind `connect` to its module object. The existing comment in `AddModuleFunctionObjects` says why that goes wrong: it makes a cycle through the module dict, so the module object outlives its last reference until a collection runs. Binding it to the pooling object avoids the cycle, but the function would then no longer pickle by name the way a module-bound function does. So I give `connect` a small module object of its own, named like the real one, that holds only `connection_pool`. `Connect` reads it from `Self` and passes it on.

The connection must know its pooling before the connect happens, and the connect runs in `tp_init`. So the new path calls the class's `tp_new`, stores the pooling on the native connection through `SetPooling`, and then calls `tp_init`. The connection keeps it as a `TPyRef`. A pooling object holds nothing that leads back to the connection, so the collector needs no traverse for it. `SetPooling` accepts only a real pooling instance and stores null otherwise. When `ApplyPooling` finds nothing stored, it falls back to the `connection_pool` of the module object the running interpreter imported last, looked up through `PyState_FindModule`. That covers a plain call of the class, which names no module object. If the interpreter holds none of ours, it falls back to `ModuleInstance()`.

The second problem is about shutdown. The type's dealloc is plain `DeallocPythonInstance`. As I understand it, an open connection freed during finalisation is closed inline, with no bound on how long the server takes. `CloseLiveConnections` already runs at exit and waits only within a bound, so these connections should go there. In a connection-specific dealloc, I check that the native side is still connected and that `Py_IsInitialized()` is false. In that case I detach the native object from the instance, clear its back-pointer to the Python object, and park it in a never-freed vector for the exit. If the vector cannot grow, the connection is released and deliberately lost rather than freed. It probably stays on the live list, so it is still closed, but that needs a look.

`CloseLiveConnections` also needs a change. If the exit stops waiting, a thread may carry on with the close while a new interpreter in the same process registers connections of its own. So the function swaps the list out into a local vector first, instead of iterating the shared one in place.

Tests should cover several cases:
- Two module objects with different `connection_pool` settings, each `connect()` honouring its own.
- A class call following the interpreter's last import.
- A sub-interpreter keeping its own pooling.
- A non-pooling value being ignored.
- An open connection held in a global at exit: the process ends without the finalising thread blocking, and the connection is closed exactly once. This should also run under the leak checker, since the parked connections are intentionally never freed.